The Python-facing `command_prefixes` call still reports "not implemented". It should return, for each command string, its prefix words as a list of strings, so callers get real prefix extraction. The fixed word tables it relies on need a single, consistent way to test membership.

Today the trampoline in the bindings converts `commands` to a string list, throws the result away, and returns `not_implemented("command_prefixes")`. I'm wiring it to `command::command_prefixes`, run without the GIL, and building a list of string lists from the result through a new `arg_str_list` helper. The extraction code has to check a word against the constant tables: the wrapper commands, the subcommand tools and `COMPOUND_OPS`. I'd rather not scatter `std::find` calls across that code, so I'm putting one `constexpr` `is_one_of` template next to the tables. It is templated on the array size, so every table works with it. It needs `<algorithm>` and `<cstddef>`, and the header comment changes because the file no longer holds only constants.

The match is exact and case-sensitive by design. So "Sudo" does not match a lowercase entry, and "&&" does not match "&". A test should pin down that case sensitivity, the operator-versus-substring case, and the empty word, which should give false. Since the function is constexpr, a static_assert can check it directly.